The test helper that makes a first and a second write of a file comparable, by writing each negative zero "-0.0 " as zero, works on the whole text. It should rewrite only the tokens inside the data blocks, between "<![CDATA[" and "]]>". Any "-0.0 " that falls outside those blocks, in markup or attributes, has to stay exactly as written.

Today WithoutNegativeZeros scans the entire string for "-0.0 ". Wherever the character before a match is a blank or a line feed, it erases the minus sign. The comment claims it only covers the geometry blocks, but nothing in the code enforces that. So a match in markup or attribute text outside the data could also be changed, and a real difference between two writes there would be hidden. I want the rewriting to stay inside "<![CDATA[" … "]]>".

My plan is to loop over the blocks. For each opening "<![CDATA[" I find the next "]]>", falling back to the end of the text if there is none, and do the existing rewrite only while the match position is before that end. Each erase shifts the text left by one, so end must drop by one as well. After a block, the search for the next "<![CDATA[" starts from end. A match found at or after block can never be at index 0, because it lies after the nine-character opener. That means the old at > 0 guard is no longer needed when I read text[at - 1]. A test should pin down three cases: "-0.0 " inside a block after a blank is rewritten, the same token outside any block is left alone, and "x-0.0 " is left unchanged.